Error propagation from `std::expected` results is written out by hand everywhere: call, test, rewrap the error in `std::unexpected`, then dereference. In the disk UI server starter this boilerplate hides the real work. Forwarding errors should take one expression, so the success path reads plainly and the unwrapping is harder to get wrong.

The `start_web_server` lambda in `add_disk_ui` calls `web_server::WebServerHandle::start(root, port)` and tests the result. On failure it returns `std::unexpected(server.error())`. On success it reads the port through `(*server)->port()` and moves `*server` into a `shared_ptr` inside `RunningServer`. The double dereference exists only because the handle pointer sits inside an expected. Other files follow the same pattern, and I am moving them all to a shared `TRY` helper from `tallyway/expected_try.h`. With it, `server` here binds directly to the unwrapped handle pointer.

The error string must still reach the caller unchanged, and the lambda's return type is still `std::expected<RunningServer, std::string>`. `TRY` probably relies on a compiler extension such as statement expressions, and the code only builds on toolchains that support it. That needs a look. A test should show that a failed bind surfaces the server's own message, and that a successful start reports the actually bound port, including when the requested port is 0.